The bridge media test, which runs the landed RTP session through the connection race, only counts the RTP packets it gets back. A stream of silence would pass just as well as real audio, so a bridge that sends its media the wrong way, or mutes it, could go unnoticed. The WAV media source is also never exercised end to end. The test should require audible audio, not just packets, and should cover a WAV source on at least one path. Temporary files should have names unique to each run and be removed afterwards.

Today the Reports callback counts received RTP in a map keyed by SSRC and payload type, and the test waits until `Rtp(0, 0)` reaches 5. Nothing checks what is in those packets. The bridge always plays a tone in every case, so a broken mixer, a source stuck on silence, or media that ends up muted would still satisfy the count. I want the wait to also require that enough packets carry real sound.

With PCMU-8K-MONO, silence is a payload made entirely of 0xFF or 0x7F bytes. So in the RTP callback, under the existing lock, I count a packet as audible when its length is above 12 and any byte past the first 12 is something other than those two values. This assumes a plain 12-byte header with no CSRCs or extension. That matches what the count already relies on when it reads the SSRC at offset 8. I make `audible_` a public `std::atomic<int>` because the test thread reads it inside `WaitUntil` without taking the mutex. The wait condition then becomes `Rtp(0, 0) >= 5` and `audible_ >= 5`.

The WAV source needs a file. I generate one once, before the loop: a 440 Hz tone as 16 kHz mono L16 in an AudioQueue, written with WavAudioFileWriter, with ASSERT_TRUE on the write so a failure stops the test early. Using 16 kHz for a PCMU-8K session means the file's rate differs from the session's, which probably also exercises the rate conversion. I give the case table a `wav` flag that defaults to false, so the existing entries keep their tone. Only the encrypted TCP case turns it on. That case already takes the most involved route, losing UDP and going through encryption, so one case covers the WAV source without doubling the matrix. `options.wavFile` is set in every case, but it is probably only read when the source is Wav.

The file name is built from `::testing::TempDir()`, a fixed prefix and `getpid()`, so that parallel runs of the binary do not share one file. I remove it with `std::remove` after the loop. If an ASSERT fires inside the loop, the test returns early and leaves the file behind. Since the name is per process, I accept that. The signalling test's port file has the same fixed-name problem, so I give it the pid suffix and remove it right after reading the port.

Requiring audible audio is stricter than counting packets, and the bridge has to actually meet it. Its media goes wherever the client's latest data, a mapping or RTP, came from. In the race, the losing transport can map after the winner's RTP has started, and pull the bridge's media onto the loser. The bridge should let RTP decide once it has seen any, and only fall back to mappings before that. `snapshot_.mediaTransport` and its comment in Snapshot need to follow the same rule. The silence window should probably be judged against the clock time when the input or pass was handled, not only when the packet leaves, so that a manual clock step between the two does not let a muted packet slip through. Those parts of the bridge still need a careful look while I make the test change.

What the test should pin down is the following. In every case, tone or WAV, UDP or TCP, clear or encrypted, the client receives at least five RTP packets of the expected kind, and at least five received RTP packets carry non-silent PCMU. The rest of the checks stay as they are: participant names, the winning transport in the snapshot, the BYE list, and payload type counts.